Two faults in the channel CSV handling need fixing. First, a field whose text begins with a UTF‑8 byte‑order mark is written bare. When the text is read back, that mark can be taken for the file's own and dropped, so the round trip changes the data. Second, the import cuts digits beyond the fifth decimal before it checks the band. A frequency just past the band edge, such as 480.000001, or a transmit frequency that lands just outside, can therefore slip in. Values outside the band must be refused exactly as the row gives them. Inside the band, extra digits may still only be cut.

There are two separate problems, one in the CSV writer and one in the channel import, and both show up as data that does not survive as written. On the writer side, CsvLine quotes fields that contain commas, quotes, line breaks or a leading space, and an empty field comes back as empty. It does not treat a leading byte‑order mark as special. The reader probably strips a mark at the very start of the text as the file's own. So a row whose first field begins with EF BB BF loses those bytes when it is read back. The cleanest fix is to have the writer quote any field that starts with the mark. A quoted field starts with a quote character, so the mark can never be the first bytes of the text. I'd rather do this than make the reader guess whether a mark belongs to the file or to the data, because that guess can't be made reliably.

For the writer, the test should check four shapes: a field that is only the mark, a mark followed by a header‑like word, the mark in a second field, and a one‑field row of just the mark. When the first field starts with the mark, the line must begin with a quote. Every case must read back as exactly one record with the original fields. The second‑field case does not strictly need quoting for correctness. Quoting it anyway keeps the rule simple, and the round‑trip check covers it either way.

On the import side, the existing test FrequencyOffTheRasterIsStoredAsTypedAndReported shows that 446.006251 is stored as 446.00625, so digits past the fifth decimal are cut. The band check probably runs on the cut value. That is why 480.000001 and 480.00001 pass today: one cuts to 480.00000, and the other is probably cut or rounded to the raster before the comparison. Values below the edge behave the same way. 399.999999 should be refused but may compare as if it were inside.

The check has to use the exact decimal text. Parsing to double is not good enough. 480.0000000000000001 has to be refused, while 480.000000000000000 has to be accepted. A double cannot tell these apart, so I'll compare the integer part and the full string of fractional digits against the 400 and 480 edges. Any nonzero digit past an edge puts the value out of band.

The transmit frequency has the same problem and needs exact decimal addition or subtraction of the offset. 479.999996 plus 0.000005 is 480.000001 and must be refused as TxOutOfBand. 479.999995 plus 0.000005 is exactly 480 and must pass. The same holds at 400 for the minus direction. 400.00001 minus 0.0000100000000000001 falls a hair below 400. For split duplex the offset field is the transmit frequency itself, so 480.0000001 is refused and 480.000000 is accepted. Only after all of this passes should the cutting to five decimals and the moved report happen, so inside the band nothing changes.

The import test should be table‑driven. Each case needs a fresh World and a single row under kHeader, with frequency, duplex and offset varying. For a refused row, the test checks one refusal with the expected CsvRefusal reason, zero imported, and no channels in the working image. For an accepted row, it checks no refusals and exactly one imported. A SCOPED_TRACE with the three values will make any failure easy to place.